The session-status test only queries from one thread, but the probe that uses this SDK has several workers asking for session status on the same client handle at the same time. Status queries need to work correctly under that concurrent use. Each call should return 0 and report no session for unknown peers. Status changes should still be logged, and nothing should be printed to stdout. The test should exercise this real usage pattern.

Today SessionStatusIsLoggedWhenItChanges loops 50 times on a single thread. Each pass calls P2P_Client_SDK_Get_Session_Status for "VELKO-CAM-0001" and "VELKO-CAM-0002" and expects P2P_SESSION_NONE, with one shared status variable. That never exercises the case the probe produces, where several workers hit the same handle concurrently. Whatever state the status path touches (the per-peer last-known status used to decide when to log, and the log writer itself) is only ever reached serially. A race there would go unnoticed. It would show up as a wrong status, duplicated or garbled log lines, or a crash. The SDK side probably needs locking around that state, and I still need to check it.

I'll run the same loop in 4 std::threads, each with its own local status. gtest assertions like ASSERT_EQ are awkward off the main thread: ASSERT only returns from the lambda, and failures from other threads are easy to misread. So each thread increments a std::atomic<int> counter whenever the call returns nonzero or the status isn't NONE. After joining all threads, the main thread checks that the counter is zero. Stdout capture still surrounds the work, and the Close_Peer call and the log-file checks stay afterwards. So the test still pins down that stdout is empty and that the log reflects status changes, now under concurrency. I need the atomic, thread and vector headers.